The SQLite driver can only walk a table from the first row to the last and report its row count. A data-aware grid over a large table cannot jump to row 50,000 without reading every row before it. There is also no way to run an arbitrary SQL statement or query through the driver. Generated columns are reported as ordinary columns, so the dataset layer would let users edit them. I want three things: table rows readable at any position in key order and reasonably fast near either end; SQL text executable through the connection; and generated columns marked read-only.

Today the connection keeps its own helpers in an anonymous namespace: `quoteIdentifier`, a `raise` that throws `EDBEngineError` with a statement entry and a database entry, a small self-finalizing `Statement`, and `SqliteCursor`. `openTableRows` builds one `SELECT` over all described columns, ordered by the key columns sorted on `KeyPosition`, and hands back a forward-only cursor. `tableRowCount` runs a separate `count(*)`. Every consumer can only step forward, and there is no entry point for free SQL at all.

The dataset layer needs random access so a grid can scroll anywhere. It also needs query execution. A cursor that skips rows makes every jump cost as much as the offset. So I am replacing the cursor with a row source that owns the count and can read a window at a given offset. `openTableRows` and `tableRowCount` turn into `openTable`, and `execute` is added. The statement wrapper must be shared by the table reader and the SQL executor, so I am moving it into its own unit. I am also widening it there: binding a `TValue` of any kind, binding integers, `reset`, and `readRow`. `step` will reset the statement before raising, so a failed statement can be reused. Keeping `using Statement = SqliteStatement` locally means the table-description code can stay as it is. Quoting moves to the shared SQL text helpers.

For generated columns I read one more column from the table-info statement and set `ReadOnly` when it is 2 or more. I am assuming this is the hidden flag of `table_xinfo`, where higher values mark generated columns. I still need to confirm that the description query really selects that column fifth.

The table source orders by the declared key. When there is no declared key but the table has a row id, it selects the row id under the first alias among `rowid`, `_rowid_` and `oid` that no real column uses, and orders by that. Reads take `LIMIT`/`OFFSET`. Once the count is known and the offset lies past half of it, the reader counts back from the end with every key column descending, then reverses the block. That way the last pages cost about the same as the first. The cached count is computed once.

Edge cases I have to get right:
- n of zero or less, or a negative offset, returns nothing.
- An offset at or beyond the count yields an empty result instead of a wrapped one.
- A column literally named `rowid` must push the reader to the next alias.
- Composite keys must keep the `KeyPosition` order in both directions.
- Sources with neither key nor row id, probably views, go through a separate keyless path that I still need to write carefully.

Beyond this file, the driver connection interface itself has to change, and every caller of the old two methods needs a look, probably the table and dataset code. The query side gets its own unit behind `executeSqlite`. Tests should open a real file and compare against plain sqlite3 reads. They should check that rows come back in key order, that a window read from the tail matches the same rows read forward, and that keyless row-id tables are stable. They should check that generated columns are refused as read-only. Bad SQL should raise `EDBEngineError` with both the statement entry and the database entry. A counting data link should also confirm that bound controls get the expected notifications when a table or query opens and scrolls.